The roster-check report code still reads loose globals for the week's roster state. It uses g_roster_data for the week start date, the per-day employee lists and the booking view mode, g_current_roster_day for the shown day, and g_include_breaks_in_total_hours and g_split_parameter_grid for display and hour-total settings. Other roster code is moving to read this state from one shared current-week object. The report should read the same source, so there is one place that says which week and day are being worked on. What the report produces and how it behaves should stay exactly as they are.

Today the report module depends on several separate globals. The week-level finding lines compute hours with get_hours_on_week_employee(employee_id, g_include_breaks_in_total_hours). Available hours are computed from g_roster_data.week_start_date. bind_week_dates binds seven :dN parameters from that same start date, and fill_report_employee_id binds :first and :last as the start date and start plus six days. auto_check_roster_report walks days 1 through 7 and, within each day, positions 1 through g_roster_data.days[day].employee_count. The command function reads booking_view_mode to decide whether the save is "actual". It saves and later reloads g_current_roster_day, then redisplays that day with g_split_parameter_grid.

The trouble is that this state is spread across globals that other code is now moving off. The on-screen check, the roster form's day buttons and the menu handlers in roster_frm are all switching to current_week(), which comes from roster/model/roster_week.h. There, roster data sits under .data, period settings such as include_breaks_in_total_hours and split_parameter_grid sit under .periods, and the shown day is read through current_day(). If this file keeps reading the old globals while its siblings read current_week(), the two could disagree about the week, the day or the settings. That would be a quiet bug: a report built for one week while the screen shows another.

I could keep the globals as aliases that forward to current_week(). That would add an extra layer and hide where the state really lives. I prefer to convert every use directly and include roster_week.h, the same way the sibling files are handled. This is a mechanical substitution with no change in logic. The bounds stay 1 to 7 for days and 1 to employee_count for positions. The addDays offsets stay 0 to 6 and 6. The actual-versus-planned test stays booking_view_actual or booking_view_adherence. The order of save, report, initialise_roster_week, load and display stays the same.

One subtle point is that initialise_roster_week() runs between the report and the reload. The command then calls current_week().current_day() again after that reset. With the old global, the day clearly survived the reset. I need to check that initialise_roster_week does not reset the current day inside the week object. If it did, the reload would jump to a different day. The same concern applies to display_roster_day, which takes the day by non-const reference through the local `shown`. I keep that local copy rather than passing an expression.

Once this is done, I should search for any remaining g_roster_data, g_current_roster_day, g_split_parameter_grid and g_include_breaks_in_total_hours uses in this file. The roster_frm file in the same group drops its roster_editor_globals include. Here I only add the include. Whether this file's old includes can be trimmed still needs a look, since some of them may supply other symbols.

A test should confirm that the report is unchanged. Set current_week() to a known start date and day, with employees on several days. Then run auto_check_roster_report and check that the report_employee_id rows and the report lines are the same as before. That includes the week-hours text with breaks both included and excluded. After the command finishes, current_day() should equal the day it started on, and the day should be saved with the correct actual flag for each booking view mode.